When an update check or download fails, all we get back is a bare number such as 2 or 3, or a plain false from the archive download. Nobody can tell from that whether a mirror was unreachable, returned something unparsable, had a missing or bad signature, served a manifest older than one we already accepted, produced an archive whose digest didn't match, hit a folder that couldn't be created, or was simply cancelled. I want each failure to carry its concrete reason, and the URL or path where that makes sense, alongside the existing code. This is so the UI, logs and tests can say what went wrong.

Right now `fetchUpdateInfo` returns an int. It starts at 10 (unknown), is set to 2 when a download from a mirror fails and to 3 when parsing fails or `trusted` says no. It returns 0 on the first good mirror and 2 immediately if `stop` is set. `trusted` is a bool, and the distinct crit lines it logs (signature missing, signature not valid, replayed serial) all collapse into the same `false`, and then into the same 3. On the download side, `downloadFrom` and `downloadHttpContent` return only bool. A failed `resumeDownload`, a digest mismatch, a cancellation and a failed `mkpath` look identical to the caller. The information exists at the moment of failure; it is just thrown away.

The fix is to keep the code and attach a reason to it. `fetchUpdateInfo` returns an `UpdateResult` pairing a `Code` with a `FailureReason`. `trusted` turns into `distrust`, which returns a `FailureReason`: empty when the body is acceptable, otherwise a kind plus the URL. A missing signature and an invalid one both map to `SignatureInvalid`, and a serial below `trust.minimumSerial` maps to `ManifestReplayed`. A parse failure becomes `ManifestInvalid` at that URL. A transport failure takes whatever the connection recorded through `connection->failure()`, so the HTTP layer's own classification flows up instead of being re-guessed here. Because `result` is overwritten per mirror, the reason reported is the last mirror's. That matches the existing "last failure wins" behaviour of the int.

For the downloads I keep the bool returns and add an out-parameter. Changing every return type would ripple further than needed, and callers that only want success or failure stay simple. `downloadFrom` takes a `FailureReason &` it must fill on every false path. `downloadHttpContent` takes an optional pointer, because some callers probably don't care. The early `return false` on `stop` becomes a `break`, so the cancellation reason reaches `*why` rather than escaping unreported. A failed `mkpath` reports `notWritable(folder)`.

There are a few edge cases. After a digest mismatch the archive is removed, but if `stop` was raised during hashing the reason must be `cancelled`, not `DigestMismatch`. The hash check may have been cut short, so I check `stop` when choosing the reason. If the content lists no HTTP URLs, the loop never runs and `*why` gets a default-constructed reason. I still need to confirm that reads as "no failure" and that callers treat that combination sensibly. A cancelled manifest fetch keeps the `InfoQueryFailed` code it had as 2, now with a cancelled reason.

Other pieces must move with this. `AutoUpdate` switches its job functions to `UpdateResult`. It emits a new `updateEnded` carrying the whole result and still emits `updateFinish` with `result.number()`, so existing listeners keep their ints. `errorText` switches on `Code`, and `numberedLine` prints the result's number. The result and progress types need `qRegisterMetaType` because they cross threads through queued signals. Every caller of `downloadHttpContent` has to be checked for the new parameter.

The tests should pin down the reason as well as the code. In `manifestFetch_data` I add a `reason` kind and the index of the mirror that failed last. Rows where some mirror eventually answers expect `None` and -1. Rows where all mirrors fail should expect the kind that matches the last mirror's trouble: transport failure, bad body, bad or missing signature, or replayed serial. Separate download cases should cover a digest mismatch naming the target path, a cancel during hashing reporting cancellation, and an uncreatable folder reporting that folder.